When the video output on standard output goes away, for example because camhub closes its end, usblink notices nothing. Failed writes are dropped silently, so the process keeps reading USB and relaying to nobody, and its supervisor never learns that the relay is broken. This should end the program like a failed controller receive does, with the same "relay failed" exit status. Exit statuses should also reflect the first reason asked for. And if the main thread ever fails to carry out an ending, the process should still exit within a couple of seconds with the right status.

Today the demultiplexer hands video straight to a free function that loops on write() to STDOUT_FILENO. It retries on EINTR but returns on any other error or a zero-length write. The read thread's caller is never told, so a dead consumer is invisible. Because the write happens inline on the gadget's read thread, a consumer that stops draining the pipe also stalls USB reads. The controller socket is served by a detached std::thread that runs forever and can't be stopped. The watchdog and the receive path simply store into ending_, so a later request can overwrite an earlier one. The exit statuses 1, 2 and 3 are bare literals in end_if_asked.

I want the video path to report its own failure. I'll give it an owning object, VideoOutput, built from a writer and a "closed" callback. The writer stays a plain write() to stdout, and the callback asks for a new Ending::kVideoClosed. The demultiplexer pushes into it instead of writing. Its start() probably allocates a buffer, so init_gadget calls it first and logs an allocation failure before the existing "Gadget init failed" message. I could have kept write_video and made it set the ending itself. But that would leave the read thread blocked on a full pipe, and it would hide the failure inside a free function that has no handle on the app. VideoOutput must be declared before demux_, because demux_'s callback captures it.

Several threads can now ask for an ending: the watchdog, the command relay, and the video output. So asking becomes a compare-exchange from kNone. The first reason wins and the reported status can't be rewritten by a follow-on failure. asked_status() maps the request to a status, with a pending signal first, and returns -1 when nothing was asked. I'll name the statuses. Both a failed receive and a closed video map to the same relay-failed value, 3, since either way the link towards camhub is gone. end_if_asked shuts the gadget down for kVideoClosed before exiting, as it does for the watchdog. The receive-failed branch stays as it was.

The main thread is still the only place that closes the gadget. But if it wedges, nothing ends the process today. So the watchdog gets a last resort: a function that reads asked_status() and end_process. The header comment will say that if the main thread doesn't act within two seconds, the watchdog exits with the asked status. That skips the gadget shutdown, and that is acceptable for a process that is going away anyway. Because the watchdog keeps running after it fires, the existing watchdog tests have to stop it themselves once fired. Otherwise run() never returns.

The command relay moves onto a ReaderThread, which can be stopped. Its wake action is socket_.wake_receive(), so a blocked receive_command returns. The loop checks stopping() both before and after the receive, so a wakeup isn't mistaken for an empty datagram and turned into kReceiveFailed. The GadgetBridge side also has its own reader and a destructor that stops it. That work is separate, but it fits the same pattern.

Tests should pin down a few things. The watchdog's last resort fires exactly two seconds after it first sees an ending asked: with an injected clock, a request made at the third tick is seen at 6500 and ends at 8500 with status 2. The watchdog tests need to stop it after it fires. For the video output, a failing writer should invoke the closed callback once. It would also be worth checking that a second ask_ending doesn't replace the first, though that sits inside the app and may need a small seam to test.